The server-side price table has two read paths: reading the whole table, and reading only the prices that concern some named modules. Each keeps its own copy of the code that walks the result rows, turns 数值 and 重量克 into whole numbers, refuses a row whose value is not whole by naming its 类别 and 名称, and reports a server error while walking. The two copies can drift, so one path might check rows differently or word its notice differently. Both paths should share one way of reading rows, so they always check and report alike.

Today readPrices executes its select and then walks the rows itself. For each row it builds a PriceEntry from the kind, the name, priceWhole of columns 2 and 3 sharing one `whole` flag, and the row version. If the flag turns false, it returns a NoticeText naming 「kind name」. After the loop it checks query.lastError() and reports with "读不出单价表". The lambda inside readPricesFor does the same work almost word for word. It differs only in the failure text it is given and in returning an empty Result once the loop finishes. The duplication has no reason behind it, and the two copies already differ in line wrapping, which is how they would start to drift.

I want one file-local helper next to priceWhole and boundPrice. It takes the executed query, the failure text for a server error, and the list to append to, and it returns Result<void>. Letting the caller pass the failure text keeps each path's own message: readPrices passes "读不出单价表", and readPricesFor passes whatever `failure` it already holds. Appending into a list the caller owns, instead of returning a new list, suits readPricesFor. Its lambda probably runs more than once, for the module kind and for the kinds on either side of it in the key, and it collects into one `entries`. I could return a list and concatenate it each time, but that is extra copying for no gain.

In readPrices, a failed Result has to be turned into the function's own return type, which is a different Result. So I forward read.notice() there. In the lambda the helper's Result<void> is already the right type and can be returned directly. One edge case: when a bad row is refused partway through, entries keeps the rows appended before it. That was already true in the lambda. In readPrices the list is local and is thrown away on failure, so nothing changes there either. The shared `whole` flag still covers both value columns, so a bad weight alone is enough to refuse the row.

For tests, I would check that a non-whole value in either 数值 or 重量克 gives the same notice with kind and name through both readPrices and readPricesFor, and that normal rows come back unchanged from both paths.